The preferences' shortcuts group always tells people to free taken keys under Keyboard › Shortcuts in the desktop's settings. It also always offers a System Settings button, and the permissions group does the same. On desktops whose settings application keeps key bindings somewhere else, the line points to the wrong place. Where there is no settings application at all, such as a bare Openbox session, the buttons can only fail. The line should name the right place for each desktop, or the window manager, and neither button should appear when nothing can be opened.

Right now refreshShortcuts sets the note settingsPath_ to the fixed text TidewrightCopy::shortcutSettingsPath. The shortcutSettings_ button and, in refreshPermissions, permissionSettings_ are always visible. The preferences props say nothing about where key bindings live, so the view has nothing to adapt to. The props now carry a KeyBindingsPlace in keyBindings. Its default is KeyBindingsPage::keyboardThenShortcuts, so existing callers keep today's text. keyBindingsLine turns that place into the sentence. I call it from refreshShortcuts with the shown locale, so the note picks the text for the settings page, or names the window manager, or falls back to a generic desktop line.

The button's visibility follows settingsPage.has_value(). Hiding the button alone is not enough. The group adds a fixed gap below it with addSpacing(settingsButtonMarginBelow), and that gap would stay behind as empty space under the note. I could remove and re-add the spacing, or rebuild the group. Simpler is to keep the gap as a QSpacerItem member, shortcutSettingsMargin_, created with the same height. Then I changeSize it to zero or back to settingsButtonMarginBelow. A spacer item does not invalidate its layout when resized, so I invalidate the layout that holds the note afterwards. That needs the forward declaration of QSpacerItem in the header and the full include here. The permissions button has no gap of its own, so setVisible is enough for it.

The value can change while the window is open. The settings application may be removed or the window manager may change. Both buttons have to follow the props on every refresh, not only at construction. The refresh has to show them again when a settings page comes back, and restore the margin at the same time. The window manager's name goes in through arg() on the localized text. A name containing something like "%1" is then never read as a placeholder.

The host has to fill keyBindings from the model. Probably it rereads the place on each permission read rather than watching it live. The welcome host gets an offersSettings flag for the same reason. A test should move the harness to {nullopt, "Openbox"} and check that the props stay unchanged until the next permission result. After it, the props, the note's text against keyBindingsLine for the view's locale, the hidden shortcut-settings button, and the welcome's offersSettings should all follow. Exposing shortcutSettingsNote() on the view lets the test read the note.